When a picture, its annotation file or its message text sits on a network share that stops answering, the image view freezes. Each step of showing the picture goes back to the share on the UI thread: the file check, the annotation load and the message text read. Any of them can block with no limit. The window should wait at most once, within a bounded time, for a share that does not answer, and treat the file as missing. A file whose bytes were already fetched should not be opened again. The existing errors for files that are too small, too large or unreadable must stay.

Today several paths in this file touch the disk directly from the caller's thread. When checkFile is asked for an existing file, it opens it with QFile and inspects it. AnnoEnter asks FileWait::Exists whether the mapped annotation file is there before loading it. readMessageFile builds a QFile on the mapped path, checks exists, opens it, compares the size with kMaxMessageFileBytes and reads it. It throws ErrorInvalid with ErrOpen or ErrTooLarge straight from that code. On a hung share each of these calls can stall the window, and even where FileWait bounds the existence check, the open that follows can still hang.

The view control is starting to fetch the picture once in a worker. It fetches the picture's annotation file with it when one applies, then installs lib::ReadAhead so that readWholeFile on the UI thread returns those bytes. That only helps if the other readers here consult the same read-ahead. Otherwise checkFile or the annotation path goes back to the share straight away. So checkFile should look up ReadAhead::find on the file first. If bytes are there, I decide from their size alone: 30 bytes or more goes ahead, fewer fails with ErrTooSmall and is refused. I believe that matches the minimum the on-disk branch applies, but I should confirm it there. AnnoEnter should skip the FileWait::Exists probe when the mapped annotation file is already in the read-ahead, and fall back to the probe otherwise.

The message text is not part of the worker's fetch, so it needs its own bounded read. I will first try ReadAhead::find on the mapped path, which costs nothing. Failing that, I will run the read inside FileWait::Watched. The worker must not throw, because an exception would have to cross threads. So I am splitting the disk part into a helper that returns an enum of Read, Missing, CannotOpen or TooLarge along with the text. The throwing stays on the calling thread, in a switch after the answer comes back. That keeps the error messages exactly as they are now. If Watched gives no answer, the file counts as missing and the function returns false, as the comment on AnnoEnter already does for an annotation file on a share that does not answer. The lambda captures the local path by value, so nothing in it refers to the caller's frame.

For bytes that come from the read-ahead, I still apply the size cap: more than kMaxMessageFileBytes throws ErrTooLarge rather than quietly truncating. Bytes within the cap are copied into the QByteArray whole. The on-disk path still reads at most kMaxMessageFileBytes.

The view needs to know where the annotation file lives locally in order to read it ahead. It sits in another component and has no access to this file's mapped helper. So I am exposing MappedPath, which only forwards to mapped, and declaring it next to SetPathMapper. The annotation reader's size guard elsewhere should likewise consult ReadAhead before asking QFileInfo. That sits outside this file, and I need to make sure it goes in together with this.

Tests should cover three things. First, a picture on a hung file gives one bounded wait, the window's timers keep ticking meanwhile, and reopening the same dead picture does not wait again. Second, a message text file on a hung share is reported as missing within the wait rather than blocking. Third, a read-ahead file under 30 bytes is refused with ErrTooSmall, and an oversize read-ahead message text still raises the too-large error.